The Windows shell opener decides for itself whether a target is an address or a path. It does this by holding its own OpenerRule built from the configured pattern. That puts the same decision in two places: the neutral host also has to tell addresses from paths. It also means the opener can't be built until the pattern is, which gets in the way of constructing the Windows backend's ports the way the host expects. The opener should be told what kind of target it has and only act on it, and its tests should keep covering both kinds.

Today ShellOpener keeps a reference to an OpenerRule passed to its constructor. When shellTarget runs, it asks that rule whether the target is an address. It turns forward slashes into backslashes only when the answer is no. So the opener carries classification state, and any caller has to create and keep alive an OpenerRule before it can make an opener. The start-up code is moving to build a Host from the backend's ports: dialogs, opener, window, main thread and folders. There, a plain, stateless opener fits much better. The host can do the classification once and pass the result along.

I'll have shellTarget and ShellOpener::open take an OpenTarget kind instead of the rule. Backslashes get applied only when kind is Path. The opener's constructor and its rule_ member go away, and the header no longer needs the opener_rule include. I'm not keeping the rule in the opener and letting callers override it, because that leaves two sources of truth. The SystemOpener interface in core has to change its open signature to match. Other backends implementing it probably need the same change, and that still needs a look.

In the tests, the parameterised shellTarget cases still derive the kind from OpenerRule built on hostConfig().openerPattern. That way the expectations keep meaning "addresses untouched, paths get system separators under the configured pattern," including the non-ASCII "C:/Pläne/a.pdf" case. The missing-file test and the invalid-UTF-8 test now construct ShellOpener with no arguments and pass OpenTarget::Path. They should still pin down two things. A missing file returns the system's error text with the target quoted in backticks. Bytes that are not UTF-8 are refused before the shell sees them, because the conversion exception turns into a failure outcome.